Typing "inf", "-inf" or an exponent such as "1e3" into a band's frequency, gain or Q field, or into the preamp field, is read as a number today: it is pinned to a limit or scaled. These fields should accept only plain decimal numbers, and anything else should change nothing. That way a stray letter never moves a filter.

Today the field parsers accept whatever the general number conversion understands, except "nan". The gain parser's own tests record the result: "inf" reads as 12.0, "-inf" as -12.0 and "1e1" as 10.0, all accepted. A user who types such text in an edit field gets a clamped or scaled value pushed to the device. I want one reading rule for every field: an optional sign, digits, an optional decimal point or comma, and nothing else. I will reject the text by that rule and not check for infinity after conversion, because exponents and hex would still get through that way, and this is a single rule shared by freq, gain, Q and preamp. Overlong digit strings should still clamp, since they are plain decimals.

At the field level, I add a table-driven case for each kind (freq band 4, gain band 2, q band 7, preamp). It feeds "inf", "-inf", "1e3" and "2E-1" and checks three things: the field shows its previous text again ("1000Hz", "-3.0dB", "0.7070"), the device state stays "1 1 1000 -3 0.707" or "1 -3", and the remaining columns are 0.